The kill test, which kills a saving child process again and again to check that the books stay whole, currently depends on the wall clock. It always runs ten kills, then keeps going up to 30 while a 45-second budget lasts. That makes the number of kills vary from machine to machine and from run to run. It should run a fixed number, ten by default, and run more only when JXC_KILLS asks for them.

Right now the loop in BooksStayWholeWhenASaveIsKilledAtAnyMoment takes `kills` from JXC_KILLS, or 30 if that isn't set. It always does the first `least = min(kills, 10)` iterations, and after that it continues only while a QElapsedTimer shows less than 45000 ms. So a fast machine runs up to 30 kills, a slow one may stop at 10, and the closing printf reports whatever count it reached along with the milliseconds. The seeded mt19937 is meant to make the kill moments repeatable, but the time cut undoes that, because the number of iterations, and so which random draws are used, depends on speed. The coverage of a given run is therefore unclear.

I'll drop the clock entirely and make the default 10, so the loop runs exactly `kills` times. JXC_KILLS still overrides it when it is positive, for anyone who wants a longer soak. With that, QElapsedTimer and its include go away, the summary line loses its ms figure, and the comment should say ten by default with JXC_KILLS asking for more. The per-kill assertions stay as they are: the count never goes down relative to lastCount plus the "saved" markers, and the final EXPECT_GT(lastCount, 0) remains. I don't see an edge case to handle, since a zero or negative env value already falls back to the default.